The pickup code refers to AwbTertiRecord through a one-letter alias, A. It appears in the binding class, the form, the preparation code and the tests. In member-pointer types such as QString A::* and in calls like &A::judetExp, a reader cannot tell what A stands for without finding its declaration, and a single capital letter looks like a template parameter. The alias should get a name that says it is the AWB record, and it should be the same name everywhere. Behaviour must not change.

In this header, PickupBinding declares using A = AwbTertiRecord. It then uses A in every member-pointer type: the line, memo and two number overloads, reload, the memos() accessor, and the four vectors that pair member pointers with editors. The form class, the preparation code's anonymous namespace and the input test table each declare their own alias with the same one-letter name. So the short name appears in dozens of places and tells the reader nothing about the record.

I could drop the alias and write AwbTertiRecord in full. That makes signatures like addLocalityLine, which take three member pointers, long enough to wrap awkwardly. Instead I will rename the alias to Awb. It stays short, it reads as the AWB record, and it matches the local variables already called awb in the preparation code. Each file keeps its own alias declaration. I am only renaming, not moving the aliases into a shared place, so nothing outside these files has to change.

Because the alias in PickupBinding is public, other code could write PickupBinding::A. I need to search the project for that and for any remaining bare A:: in the pickup sources before I build, since a missed use will fail to compile. The source file that implements PickupBinding probably uses A in its definitions, and it must be renamed along with the header. No types change, so the existing tests only need to compile and pass unchanged, with the input cases still giving the same messages.